Key message views expose the character code by reinterpreting the message's WPARAM storage as a WORD reference. That relies on undefined aliasing and on byte order. Handlers must still be able to read and overwrite the char code in place, as with a record field, without disturbing the rest of WParam.

Today TWMKey::CharCode() returns reinterpret_cast<WORD &>(M.WParam). Reading a wider WPARAM through a WORD reference breaks strict aliasing. It only hits the low word because of little-endian layout, and the aliasing lets the compiler miscompile reads and writes around it. I can't simply return the value, because the view exists so that assigning through it answers the message, for example a handler zeroing the char code to swallow a key. So I want a small proxy that holds a WPARAM reference. It converts to WORD via LOWORD and, on assignment, replaces only the low 16 bits, keeping the high bits through a mask of ~WPARAM(0xFFFF).

The proxy is a temporary, so some call sites probably need a look. Anything binding CharCode() to a WORD& or taking its address will stop compiling. Compound assignments like += have no overload, and TWMChar aliases this same struct. A test should set WParam with nonzero high bits, assign a new char code and check that the low word changed and the high bits survived. It should also check that reading returns LOWORD.